When rules are switched on, a POP3 check still treats every new message the same way. It counts it, lists its sender and subject, and moves on. The rules' options to count only matching lines, mark mail urgent, download the message to a file, delete it from the server, and run a program on it do nothing. Rule matching and its actions should work during the check. A failed save must never lead to a deletion. A dropped connection must leave no half-written file behind. After deletions, the next check must still tell new mail from old.

Right now `headersReceived` builds a sender/subject line from the TOP reply, adds one to `newMailCount`, lists it, and goes to `nextMessageStep`. The stages RequestedMessage, ReceivingMessage and Deleting already exist in `handleReply`, but a comment says nothing reaches them until rules are in use. So the stages D, E and F are there and just never entered. The work is to run `matchRules` on the headers when `m_window.UseRule` is set, add the matched lines to the count, OR in `urgent`, and, for a matching rule, drive the session through those stages before moving to the next message.

I'll keep the action state (which rule, whether it downloads or deletes, the open file, the program to run) in a separate `MessageActions` member. It is built from the window, the download port, the launcher and the reports. That keeps the session a plain state machine. The order is fixed: RETR, then write and close the file, then DELE, then the program. That way a program always starts on a closed file. `takeMatchActions` picks the first step that applies. `messageDownloaded` asks `mayDelete()` so that a message that failed to save stays on the server. `messageDeleted` counts the deletion. The message number for RETR and DELE is `lastNumKnown()`, the one whose headers were just read.

Downloading needs care in `lineReceived`. Buffering the whole message in the reply collector would cost memory in proportion to its size. Also, a body line starting with "-" would look like a refusal. So while in ReceivingMessage each line goes to `downloadLine`, and only the terminating "." reaches the reply logic. Anything that ends the session mid-download has to discard the partial file. `end()` calls `abandonDownload()`, and the header gets `connectionDropped()` for a reset, which the cycle probably needs to call. The fuzz harness should check that no download is open once idle and that at most one is ever open.

Deletions shift numbering. After QUIT is accepted, the server renumbers, so the messages seen become the first ones minus the count deleted. If I left `lastNumKnown` alone, the next check would take new mail for old. A shrunken mailbox could also make all its mail be announced again. So I track `m_deleted`, reset it in `begin()`, and apply it in `deletionsDone()`, clamped at zero. This only happens when QUIT is acknowledged: in `quitAcknowledged`, and in `refused` when the reply after an error is "+OK" to our QUIT. That is why `refused` now takes the received line. If the QUIT is refused, or the connection breaks, the deletions are not final, so nothing is subtracted.

Listing changes slightly. With rules on and NoticeAll set, a message matching no rule is listed as "Email diddn't match any rule." instead of its summary. `keepListedMail` must not publish a list when rules are on and nothing matched, meaning `newMailCount` is zero.

Transcript tests should cover these cases:
- a download, its saved file lines and its events, for a keep;
- a save failing on disk space, with no DELE sent;
- a program run after the file is closed;
- `known-after` reduced by the deletions after QUIT, and unchanged when QUIT fails;
- the urgent notice;
- the unmatched-message list text;
- a download cut off by a hang-up, which should show a drop.